Drawing a mirror's image currently works by flipping the mirror's own Visible flag and switching the scene's reflections off for the duration. That changes object and scene state that callers can observe mid-draw, and a throwing hook must restore it. The mirror should be left out of its own image, and nested mirrors should draw plainly, without touching the mirror's visibility or the scene's reflections setting.

Today TNyxObject::Draw returns early only when FVisible is false. The mirror hides itself by clearing its own visibility, and the mirrored pass turns the scene's reflections off. DrawSelection and the other compile paths read the list state straight from the scene, through scene->ListState(). The cached list space and list state are also scene fields, stored and restored by small guards. I want this per-pass state to live in a frame that the scene exposes through Frame(). The frame keeps the hidden objects, the list space and the list state, and gives reflections as "nothing hidden and scene reflections on".

In Draw, I also skip any object that the scene's frame hides, and only when a scene is passed. DrawSelection gets its list state from Frame() as well. The other readers of ListState must move too: point, colored object, line shape and geometry. Because the mirror's own Visible then stays true, a test should check that it is still true during the mirrored draw, and that after a hook throws, the frame no longer hides the mirror and reflections come back on.